The play manager tests only exercise plays one thread at a time. In a real gateway the manager's play thread steps plays, a session thread answers their requests, and the API thread removes plays while both are running. Nothing checks that these paths hold up when they overlap. I want a test that drives all three together under the sanitizers. It should confirm that removal mid-flight leaves no play behind and that every request a play issued is either taken or cancelled.

The existing PlayManagerTest cases run on one thread with a FakeClock and a ManualSession, so races between remove_play, the manager's play thread and request answers are never exercised. I intend to add a stress test. A background thread stands in for the session, repeatedly taking queued requests from the ManualSession and answering them with playtest::answer and relay_answer() until a done flag flips. The main thread opens 300 TestLive plays, inserts each into an opened manager and pushes a frame into it. On every third iteration it removes the previous play mid-flight, after popping its ready buffer. If a buffer came out, it hands it back to the newest play with return_buffer, so a buffer outlives the play it came from.

The assertions stay modest, because the real judge is ASan or TSan. remove_session_plays for the session should return 0 in the test. I should confirm that matches the manager's contract for a session whose remaining plays are still present, since it looks surprising. After the answering thread joins and the manager stops, play_count() must be 0 and session->queued() must be 0. That pins down that no request is left unanswered and uncancelled.

The test needs the atomic and thread includes and sits in its own anonymous namespace. Timing varies between runs. The answering thread may race ahead of or fall behind the inserts, so the test must not assume order. One fragile point is that find_play(ids.back()) must still succeed, which holds because the newest play is never the one removed in that iteration. If the run uncovers real races, the manager's locking probably needs work as well.